Some schemes a user can draw do not run as drawn. Examples are an open current source, a loop of two summers, an unstable transfer function, a huge gain, a zero resistor or a step so small the count explodes. Others carry parts that a run leaves floating, such as a wire touching nothing. The end-to-end tests check none of them, so a run could hang, print non-finite numbers or fail without saying why. Every such scheme should end by itself, either with a table of finite values or with status 3 and a message naming when and where it broke. A stray wire must not change the rectifier's current, and an electronic switch must conduct at exactly the steps its control reaches the threshold.

The end-to-end tests run the real program through `RunExample`. It makes a scratch folder keyed by the process id and the scheme name, runs `ZEM_RUN` on a file under `ZEM_EXAMPLES`, and reads back the status, the printed output and the rows of the table. The scheme's folder is fixed there. The schemes I want to pin down are not examples a user should open. They are fixtures, one folder for those that run and one for those that `Start` refuses. I could reach them with a relative path from the examples folder, as the README test does with "../README.md", but that ties the tests to the tree's layout. I would rather take the folder as a parameter. So I split out `RunScheme(folder, name)` and keep `RunExample` as a one-line wrapper over `ZEM_EXAMPLES`, which leaves every existing test untouched. The build then has to define `ZEM_FIXTURES`, and the fixture files have to exist under "runs" and "refusals". That still needs doing alongside.

The cases share one shape: a folder, a file, an expected status and the text the last printed line should hold. A value-parameterised test over a table fits better than a dozen near-identical tests. Status 0 means the run completed and printed nothing, so its expected text is empty, and `find("")` always succeeds. For those I also require more than one row and every value finite, because "ends by itself" is not enough if the table holds infinities. Status 3 cases match a substring of the message. That covers the time where it is known ("при t = 0"), the iteration limit of 500, the largest residual and the element or node it belongs to, such as "Сумматор (элемент 1)" or "узел 0". For `rl_1MV` I match only the prefix up to "наибольшая невязка". For the refusals I match the parameter message or "Слишком много шагов моделирования".

Naming matters because gtest accepts only letters, digits and underscores. I cut the file name at the first dot and turn every other non-alphanumeric character into an underscore, so "divider_h_1e-320" becomes "divider_h_1e_320". The names in the table stay distinct after that. This needs `<cctype>` for `isalnum`, and I cast to unsigned char before the call.

The stray-wire rectifier deserves its own check beyond "it runs". It is the half-wave rectifier example with an unconnected wire numbered last. The wire's net takes the reference and the rectifier keeps a reference of its own, so the stray table has exactly one more column. Column 4 is the rectifier's common net and must read 0. The last column, the current, must equal the example's at every row, and its peak must be 0.9113. Comparing against the example run rather than a stored table keeps the test honest if the example changes. `std::max` brings in `<algorithm>`.

The switch test has its own fixture: 10 V through 10 Ω and a switch driven by 5 V at 50 Hz, recorded every 10 µs. The closed form 5 sin(100πt) ≥ 2 puts conduction at steps 131–869, 2131–2869 and 4131–4869. I detect conduction by column 2 falling below 5.0 and record the indices where that flips. The expected list is therefore 131, 870, 2131, 2870, 4131, 4870, with each end counted at the first step that no longer conducts. Empty rows are skipped so a blank line cannot flip the state.

These tests pin behaviour the engine has to deliver, such as naming the element or node behind the largest residual. That work is elsewhere. This file only states what a user sees at the end of the run.